When the program receives SIGTERM or SIGINT, for example from a service manager stopping it or from Ctrl+C in a terminal, it should shut down as if the user had chosen Quit and answered yes. That means a clean exit with status 0, the run flag set back to "0", and the frame's own shutdown carried out: the link stopped and the stores closed. This needs to happen promptly, within about a second.

The launch tests start the real program as child processes on a private device root. They already cover the single-instance guard, hand-over, hidden start, run flag and a start without a sound device, but nothing checks what happens when the process gets a stop signal. I want a signal to take the same path as the Quit command: the frame's shutdown runs, writes " app stopped" to its trace, clears the run flag, and the process returns 0. A bare exit, or leaving the main loop, would skip stopping the link and closing the stores. The handler itself probably only sets something the event loop picks up, and then the normal quit path runs from there. Where that hook lives still needs a look in the app code.

The new test loops over SIGTERM and SIGINT and uses a separate instance for each, named "term" and "int", so each one has its own trace file. For each it starts the instance, connects, confirms the run flag is "1", sends the signal with process.Kill, and expects Wait(5s) to return 0. Five seconds leaves room for a sanitizer build, even though I aim for about a second. After that it checks that the run flag reads "0" and that the trace contains " app stopped". I also need to include csignal and mention stop signals in the header comment.